Messages such as "no audio device" or a new playback speed reach the screen reader only through the drawing area's accessible description. Many screen readers don't announce description changes. These words should be spoken the same reliable way as trace-point steps already are.

Right now say() writes the text into Canvas's accessible description and sends a DescriptionChanged event. Trace steps are handled differently. moveTracePoint rotates through the kTraceItems items, stores the speech in traceSpoken, and moves the accessible focus there, and screen readers speak that focus move. I'll route say() through those same rotating items, with moveTracePoint calling say(). The catch is that the items are only counted while traceX is set, so a message said with no trace point would point the focus at an item that doesn't exist. I'll add a spoken flag that keeps the items counted. endExploring has to reset the flag along with everything else.

Tests currently clear the description by hand to get a fresh start. They need a public way to reset instead, so endExploring moves out of private. The shared heard() helper moves into the common test header, since other tests will need to read the focused item's name and not the description. The tests also need to focus the drawing area first. They should check that the no-audio-device message and the Alt+digit speed messages are heard without a trace point.